Loading a .x mesh file whose AnimationSet or Animation blocks refer to a frame by name makes the loader walk that frame's meshes again under each animation. The geometry comes out duplicated, with extra faces. An animation only names the frames it moves. A frame's mesh should load once for each place the hierarchy actually holds it: its own position and any frame that references it. Animation references should add nothing.

Today ProcessRecursivelyXFrameHierarchy recurses into every child returned by GetNextObject, whatever the parent is. Under an AnimationSet or Animation, a child like "{ Body }" is a reference to a frame declared elsewhere. Following it collects the frame's mesh a second time, and a third time for a second animation. References from a real frame (Holder referencing Body) should still count. That is already a tested behaviour: a mesh reached twice loads twice. So I can't stop following references everywhere. I'll skip them only when the parent's name is AnimationSet or Animation. I'll ask the data object, through IDirectXFileDataImp, whether the child it just handed out came from a reference. Inline children of an animation, such as AnimationOptions, are still walked as before, so only references are skipped. I still need to confirm that LastChildIsReference exists and reports this correctly.

The test should build a file with Body at the top level, two animations in a set that reference it (one before and one after its AnimationOptions), and Holder referencing it. The face count should equal twice the strip's faces, not four times. A second file with only an animation reference should keep the single-copy count.